When the database is unavailable for a while, the counter does not fully recover afterwards. A checkout closed during the outage leaves its usage row in the file, and that row comes back as an open usage at the next start. A cell change to a machine the file missed changes nothing but counts as written. The protection indicator should cover all of these. On exit, the operator should be warned about rows that could not be cleared.

Today isProtected only checks m_unprotected. journal writes the change and the last-seen moment, then rewrites the other missed usages, but never machine n itself. So if n was missed, its update runs against a row that does not exist. updateUsage still reports success because it never looks at rowsAffected. A usage that ends while the store is down is not tracked anywhere, so the file keeps it without any sign. I will make a missed machine's own change write its usage whole. updateUsage will fail when no row is hit. I will move the write-the-missed-usages step into catchUp, which also deletes the ended-but-unwritten rows and shares one transaction. caughtUp will clear both lists once the commit succeeds.

isProtected moves out of line so it can count m_endedUnwritten too. flushEnded lets the window retry the deletions and warn before closing. While m_gapOpen is set, the last-seen moment is not written, probably until the interruption is settled. bookGoods must let a sale with nothing to book go ahead when no transaction can be opened. The tick should report unprotected changes within a second. The test should pin down three things. Editing the missed machine's deposit restores protection. A checkout closed during an outage keeps the counter unprotected and flushEnded false. After reopening, flushEnded succeeds and the row is gone.